Two places in this file wait for a condition until a deadline: taking the folder lock in `lockFolder`, and waiting for another program's write to finish in `lockedForWriting`. Each has its own copy of the timer, poll and give-up logic, and the copies already differ in their poll interval. I want one shared way of waiting, so both behave alike and the next wait does not add a third copy. What callers see must stay the same: the same results, the same deadline, and no wait for folders that take no lock.

Today `lockFolder` starts a `QElapsedTimer` and loops on a non-blocking `flock`. If the failure is anything other than `EWOULDBLOCK` or `EINTR`, it returns true at once, because a folder that takes no lock has nothing to wait for. Otherwise it gives up with false once `waitMs` has elapsed, sleeping 10 ms between tries. `lockedForWriting` repeats the same shape around `lockedForWritingNow`, sleeping 20 ms, and its result is inverted: true means the base is still locked after the wait. The two loops are the same logic written twice.

I'll pull the loop into a small file-local helper. It asks a `std::function<bool()>` again and again until it holds, and returns false once `waitMs` has passed. Because the predicate is checked before the elapsed time, a `waitMs` of 0 still makes one attempt, as both loops do now. For `lockFolder`, the predicate reads "locked, or the folder takes no lock". It must read `errno` only when `flock` has failed, and the short-circuit `||` ensures that. `lockedForWriting` becomes the negation of waiting for "not locked now", which keeps its inverted meaning. A plain lambda with a `std::function` parameter is enough here, and it needs the `<functional>` include. A template would gain nothing for two callers that wait in milliseconds. The one visible difference is that `lockedForWriting` now polls every 10 ms instead of 20. That only makes it notice a finished write sooner and does not move the deadline.

Tests should pin down four things. The folder lock is taken at once when it is free. It gives up after the wait when someone else holds it. It succeeds at once when the folder takes no lock. Another user's writer is waited for and then reported busy. The existing BaseJournal cases on another user's writer probably cover the last one, but I still need to check that.